The game can now show whether a deal can be won and can deal only winnable games, but the options file does not remember either choice. Both settings should survive a restart, and older six-line options files must still read correctly, with both new options off.

Today Options.dat holds six lines: a placeholder, sound, scoring, win animation, card size step and layout. LoadOptions pads a short file from DefaultOptions in memory only, and SaveOptions writes whatever list it is given. I'll put the two new settings at the end as lines 6 and 7, with "Off" as the default for both. Appending keeps every existing index in place. It also means the current padding path lets an old six-line file pick up the new lines without any special migration, because PadOptions already fills in the defaults for missing trailing lines. The two readers treat only "On" as on, so any other word counts as off.

The padding unit test has to change. A three-line file now pads to eight entries ending in "Off", "Off", and saving it writes all eight lines. The file on disk must stay untouched until the player saves. I'd also like form-level tests. One should check that both menu items survive a restart. Another should check that a six-line file reads with both items unchecked and that saving appends the new lines after the old ones.